The poetry-page test fixture still gives the page its surname by planting a named line edit in a bare widget. Generation now reads the baby's details from a shared naming form rather than scanning widgets for controls. The fixture should feed the page through that form, so the tests exercise the path the app really uses.

Right now the fixture's Page makes a widget from build_poetry_page(). It adds a QLineEdit named controls::kSurnameEdit set to "张", hands the widget to PoetrySelectionPage, then calls fill_poet_list(). The controller no longer finds the surname by object name; read_inputs takes it from the NamingForm values. So a planted line edit probably no longer reaches the page at all. I would rather give the page a real NamingForm with set_surname("张") and attach it with set_form() before fill_poet_list(). Keeping a fake widget, or building the whole mode page just to host the surname edit, would mean testing a lookup that no longer exists.

build_poetry_page() appears to return a PoetryPage layout struct now. The fixture keeps that struct and takes ownership of layout.page in the unique_ptr. The page is then built from the layout. Member order matters here: layout has to be declared before page, since page's initialiser uses layout, while the body hands it &form only after every member is built. The tests should pin down that poet lists and generation still see the surname "张" when it comes only through the form.